The journey test needs to open a hand's replay from the "Replay" link in the table's hand history, check the window it opens, and screenshot its first and last steps. Today the helpers can only click a whole widget, not a chosen point inside one. Clicking a link in text that sits in a proxy of the scene needs such a point click.

Today the journey helpers include clickWidget and a key helper that sends keys through the platform. Nothing clicks a chosen point inside a widget. The history text is a QTextBrowser embedded in a dialog whose top-level window lives in a QGraphicsProxyWidget, so a QTest click sent straight to the text's viewport probably would not take the same path a real click does through the view. I want a helper that takes a widget and a point in that widget's coordinates. It walks to the widget's window, takes its graphicsProxyWidget, and maps the point into that window, then into the scene, then onto the view found with viewOf. It raises the view with turnTo and clicks the viewport there.

Going through the view means the click passes through the scene and the proxy much as the platform delivers one. The helper returns false if there is no widget, the window has no proxy or the proxy is hidden, or the scene has no view. The test can then fail with QVERIFY instead of clicking into nothing. In the test, the caller scrolls the link into view first and aims just left of the cursor's centre so the click lands on the link text. The test should pin down that replayRequested fires exactly once and that a visible ReplayWindow appears.